When the 5730 does not answer a TTL setting on the Tamsel panel, the checkbox the user clicked (Enable TTL Rise Event, Enable TTL Fall Event or TTL Out) keeps showing the new state, even though the unit still holds the old one. The panel then misstates the hardware. The box should go back to what the unit holds, and the status line should say what was not taken, for example that the unit keeps rise off and fall on, or that the output stays on. The next command the unit takes should clear that message. This needs a test that clicks the box the way a user does.

Today SendTtlEvents builds a mask from the rise and fall boxes and hands EnableTTLEvents to procedures_.RunOn, and nothing happens when that call fails. ShowReading copies the unit's TTL events and output into the boxes when a reading carries them, but the panel does not keep those values anywhere. So when a command times out, the click stays on screen and the panel has nothing to fall back to.

The fix is for the panel to remember what the unit last reported. ShowReading keeps the event mask (masked with 3) and the output flag, and a failed send puts those values back into the boxes and writes a sentence to the status line. I want the message built from the remembered values, with a small on/off helper, so it names what the unit still holds. Reading back from the unit is not an option, because the unit just failed to answer. A counter of sends lets me ignore a completion that arrives after a newer click was made, so an old failure cannot overwrite a newer state. SendTtlEvents should also return early when there is no unit, since the remembered state means nothing then. TTL Out probably needs the same treatment in its own send path.

One edge case is that rise and fall share one command. Refusing either click therefore produces the same events sentence and must restore both boxes, and the output box must stay unchanged. A refusal of the output command must not touch rise or fall either. After the unit takes a command, the status line should be empty again, so success has to clear the message.

The test starts with the unit at events 2 and output on. It sets retries to 0 so each refusal fails after a single reply time-out. For each of the three boxes it makes the emulated pod refuse that command, clicks through the X server with ClickByHand, and settles. It then checks that the command count went up, so the click really sent something. It also checks that all three boxes show rise off, fall on and output on, that the status line matches the exact sentence, and that the emulated unit still holds 2 and output on. Each row turns refusal off afterwards so the rows do not leak into one another.

The test ends with a click on rise that the unit takes. The box should show the tick, the unit should hold 3, and the status line should be empty. The support/HandClick.h include is needed for the click helper.